The chart only ever draws the current run's path, so after several runs there is no way to see on the surface how their routes differ. I want a way, off by default, to draw on the chart the paths of the runs that are checked in the convergence plot's legend, each in its plot colour. Unchecking a run should drop its path, and turning the option off should leave only the current path.

Today PlotPanel holds the plot, the axis combo boxes, the log-scale box, the reset-zoom button and the legend list. Unchecking an item in ListPlotRuns only hides that run on the plot, and the chart has no idea the other runs exist. I'm putting a checkbox at the bottom of the panel's column. It starts unchecked, so the chart looks the same as now until someone asks for more. Its setObjectName is CheckBoxShowPaths, which lets tests find it, and it gets a mnemonic and a tooltip. The panel doesn't build any paths itself. It offers ShowPathsOnChart() and sends a ShowPathsToggled signal, and the dock, which already owns the plot, turns the plot's runs into coloured KeptPath entries for the chart. That keeps the panel to UI state only.

The dock also has to send a new update when the runs change while the box is on, for example when a legend item is unchecked or a run ends. That means it keeps a panel_ member, and the plot must keep each run's path, so EndRun now takes the solutions. The test should check that the box starts off and the chart starts with nothing. With the box on, it should see one path per run in the plot's colours, with the last path equal to the current solution. After unchecking the first run it should see one path, and after switching the box off, none.